Rows the aligned-quad path samples from a texture are kept only until the next draw-queue flush. A page redraws the same skin pieces at the same sizes frame after frame, such as a column of combo boxes or an edit box repainted at every keystroke, so every frame samples the same rows again. Sampled rows should survive from frame to frame and be reused whenever their source texels are unchanged. Any change to those texels must force fresh sampling: a lock, drawing into the texture, a new texture at the same address, or even a single texel.

Today each drawing thread keeps a `SampledRows` cache in a thread-local. It is keyed by a 48-byte `SampledRowKey` made of the texel pointer, pitch, size, the column mapping, the texel row, the row weight, and first and count. Freshness depends on a global `g_flushSerial`. `DrawQueue::Flush` bumps it through `NewAlignedQuadFlush`, and `OfThisThread` empties the cache whenever the serial moves. That is sound because textures cannot change while a flush draws. But it throws everything away between frames, which is exactly where the reuse would pay.

Tracking texture writes is the obvious alternative: a per-texture version bumped on lock or render. But the key holds only a raw texel pointer. A freed texture and a new one at the same address look identical, and writes can arrive from several paths I would have to audit. A cheaper, self-contained rule comes from what a row actually depends on. Its texels depend only on the key plus two texel rows, `texelRow` and `texelRow + 1`, over a range of columns. So I keep a copy of those source texels right after the sampled row in the store. `Find` memcmps them against the live image before returning the row. Two memcmps over the columns cost far less than redoing both lerps, and they catch any change, however it happened.

`ShadeChunk` works out that column range once per chunk. It takes the minimum of `t.index[k]` and `t.index[k+3]` over the groups marked `groupInside`, and the maximum plus one for the right-hand texel. If no group is inside, it skips the cache entirely. I still need to check that columns outside the inside groups never feed the cached row, and that `texelRow + 1` is always a readable row whenever a row is cached. The key fixes `first`, `count` and the u mapping, so the range is the same each time the key recurs.

With no flush reset, the store needs its own eviction. A `uint32_t` generation replaces the serial, and slots from other generations count as empty. `Add` needs `count + 2*columns` words. If that is more than the whole 1 MB store it returns null and the caller samples into scratch. If the store is full, or no free slot lies within `kProbes` of the key's hash, it calls `Forget` and starts afresh. A key that matches but has stale source is refilled in the same slot, so a key never appears twice. `Find` therefore stops at the first key match, returning the row or null. Rows now last longer, so I double the slots to 2048.

Elsewhere, `NewAlignedQuadFlush` goes away from the header and both implementations, along with its call in `DrawQueue::Flush` and the now-unneeded include. The `ReuseSampledRows(true)` comment in `DrawBand` should stop promising that textures are frozen. The `ShadeAlignedQuad` doc should say that source texels are compared first. `AlignedQuadApplies` keeps refusing a texture that is also the colour target.

The existing combo-box test should become a multi-frame test, resetting both targets at each round. Round 0 draws. Round 1 draws the same texels and must match direct drawing while using the kept rows. Round 2 inverts every texel at the same address. Round 3 changes only column 17 (pitch 40) from texel row 11 down. That leaves the row sampled between texel rows 10 and 11 with an unchanged first row, so only the second-row comparison can catch it. The test should also assert that the direct output differs from the previous round, so the change really shows.